When a sequence is decoded from an encoded stream, the status window shows only its file name. It says nothing about what the stream reports for the picture on screen: its frame type, its size in bytes and its QP. It also does not say when the picture is one that the freeze list holds. Users comparing encodes want to see these facts under each decoded sequence's file line. The PSNR colouring threshold of 30 dB should also be the same limit that other features use for "poor" frames, such as seeking to bad frames, so the two cannot drift apart.

Today draw_status draws one file line per expanded sequence, at text_base + 225 + 25·n. The PSNR colours come from gc_for_psnr, which compares against two local constants: psnr_lower_limit at 30.0 and psnr_upper_limit at 40.0. The FrameFacts of a decoded sequence are already kept in sequences[n].facts, and sequence_has_facts tells whether the sequence's source kind produces them. Nothing here draws those facts. Meanwhile the metrics header now has psnr_red_limit, which the b/Shift+b seek in the frame-loading code uses. If this file kept its own 30.0, the red colour and the seek could disagree after someone edits one of them. So I drop the local lower limit, compare against psnr_red_limit, and keep only the upper limit here.

For the facts, I add a second line just under each file line, at text_base + 237 + 25·n, and draw it only when sequence_has_facts(n) holds. Raw YUV sequences get no line. The text depends on the state. A frozen picture shows "frozen". Known facts show the type character, the byte count right-aligned in seven columns, the word "bytes", and the QP to two decimals. A byte count below zero prints "?", and a missing QP prints "-". Unknown facts show just "-". The line is left-justified into 45 columns. Padding is needed because drawing does not clear first, so a shorter string would otherwise leave pieces of a longer one behind.

The step from 225 to 237 leaves 12 pixels between the lines, and they are 25 apart per sequence, so I should check that the font fits. A test should cover each of the three states and the "?" and "-" fallbacks. It should also check that a value just below 30 dB is red, both in the display and for the seek.